When the simulator is used in place of real hardware, the feedback monitor never shows a changing input. The module's inputs sit still, so there is no way to check that the monitor displays live feedback. One simulated input should change on its own, on a steady timed rhythm.

Today the Simulator constructor only builds the Velora unit around the module, so the simulated module starts with static feedback. A monitor connected through Connect only ever sees whatever SetFeedback left in place. I want input 0 to toggle every 500 ms. The module needs a time source for that, and the natural one is the Clock passed to Connect, because that clock already drives the SimChannel. So I set the module's toggling input in the constructor and have Connect hand the clock to the module. That is why the comment on Connect now says the toggling input follows that clock from then on. The rhythm stays tied to the simulated time the channel uses, not to wall time.

There is a side effect. Tests that assert exact feedback bytes, such as PollReturnsTheFourFeedbackBytes, would now race against the toggle. Those tests must switch it off first by passing std::nullopt. Any other test that pins feedback through a Simulator probably needs the same treatment and still needs a look. A new test should check that input 0 flips once the clock passes 500 ms and does not flip before that.